When a picture that takes a long time to load is dropped on the window and something newer is chosen before it finishes, the slow picture can still win. This happens if a quicker picture is dropped meanwhile, or if a project is opened. When the slow load ends, it can overwrite the custom image field and the icon preview with the older choice. The user then sees a picture they have already replaced, and the project state no longer matches what they last did. Whatever the user chose last should always be what the window shows.

Picture loading already runs off the main thread. The window exposes pictureWorkRunning() and iconWorkRunning(), and the work probably goes through the global QThreadPool, with a signal carrying the result back. My reading is that the handler for that result accepts whatever arrives. It writes the path into editImageCustom, updates the project state and re-renders iconPixmap, without asking whether that load is still the one the user wants. So the order in which results arrive decides the outcome, not the order in which the user chose. A heavy SVG dropped first and a tiny one dropped second finish in the wrong order, and the heavy one wins.

Opening a project has the same hole. loadProject replaces the state with the project's lines and the icon with the project's design. A picture load that was started before it and lands afterwards would then inject its image into the freshly opened project.

The code suggests some other fixes. I could cancel the earlier future, but a task that is already running on a pool thread cannot really be stopped midway. I could block on the old load before starting a new one, but that freezes the UI on exactly the slow files this is about. What I want instead is for every picture request to carry a stamp, probably a counter that each new drop bumps. loadProject, and anything else that replaces the picture, bumps it too. When a result arrives with a stamp that is no longer current, it is dropped silently. The running flag also has to follow only the current request. Otherwise a stale completion could clear it while the newer load is still going, or leave it set forever. I still need to check every path that starts or supersedes picture work and make sure each one bumps the stamp.

There are edge cases. Dropping the same file twice should still settle on that file. A stale result that arrives while the newer load is still busy must not touch the icon or the field. Once everything settles, both pictureWorkRunning and iconWorkRunning must be false. A stale icon render triggered by the old picture should also be ignored.

For the test I need a picture that is reliably slower than another. I use an SVG with a red background and twenty thousand repeated circles, and a second SVG that is a single blue rectangle. The files are dropped through a real drag-enter and drop sequence on the window. In the first case the slow file is dropped, the test verifies that picture work is running, then the quick one is dropped. After things settle, the test waits for the thread pool and lets events run, so the late signal really is delivered. Then it checks that the field holds the quick path and that the icon's centre pixel at 512,512 is blue.

In the second case a slow drop is followed by loadProject on an empty project. The test checks that the state lines equal a default Project::State and that the icon equals renderIcon of a default IconDesign. Both cases use the existing case-listing helpers, with no folder touched while the names are only being listed.